The decode-token test tool reads all of standard input, however large, before it tries to decode. A form body only carries the token and a couple of short fields, so oversized input should be refused as an invalid token without being read in full.

Today main builds the input string from std::cin through istreambuf_iterator, so it keeps reading and growing the string until end of file, and only then hands it to token_decoder::Decode. Nothing caps that read. I want a fixed ceiling of 64 KiB. I'll allocate one byte more than that and fill it with a single fread from stdin, then shrink the string to the byte count fread returns. If the count goes past the ceiling, the input is too long. In that case I skip Decode and build a failed Result that carries kInvalidToken. The existing error path then prints the usual message and exits with 1. Because the extra byte is the only thing that signals overflow, input of exactly 64 KiB still gets decoded. Once cin is no longer used, iostream and iterator can come out of the includes.

A test should send a valid sealed token followed by a field of about 70000 characters and check for empty output and exit status 1.